Dialogs built from the resource templates do not come out at the size they had on Windows. Their layout is scaled by whichever font stands in for "Microsoft Sans Serif" on this machine, so a wider or taller fallback face makes every dialog and control larger or smaller than the original. The dialogs should keep the original's pixel size and proportions whatever font replaces the template's. The substitute font should also be sized so its text takes no more room than the original gave it, so labels do not overflow the controls that hold them.

Today the dialog window resolves the template's font through ResolveDialogFont, sets it, and derives its base units from that font with BaseUnitsOf: the rounded average width of the 52 Latin letters horizontally and the font's height vertically. The standalone main entry point does the same to fix the dialog's size. The mapping itself, MulDiv, MapDialogRect and MapDialogSize, is correct and already tested. The problem is its input. "Microsoft Sans Serif" is usually missing here, and whatever sans face replaces it has its own letter widths and line height, so every rectangle moves with it. The current test checks the base units only against a loose range of about 4 to 8 pixels wide and 10 to 16 high, which shows how loose the result is.

The fix is to separate the two jobs the font has now. Layout should use the base units the template font had on the original platform. Microsoft Sans Serif at 8 points gives 6 by 13 pixels at 96 DPI, and other point sizes and screen resolutions scale from that. I'll give this its own function, TemplateBaseUnits(pointSize), and have both the window and the main entry point use it instead of BaseUnitsOf. That way the dialog's geometry depends only on the template, never on which fonts are installed.

Then the font has to fit that layout. Measuring the fallback font and trusting it is what causes the problem, so I turn it around: ResolveDialogFont picks the template's face, or a close sans face, at the largest pixel size up to the template's size whose average letter is no wider than the template's horizontal base unit. I'll expose the measurement as AverageLetterWidth and return it unrounded, since rounding it the way Windows does could let a font that is slightly too wide pass the check. Scaling from the font's height instead would keep line spacing but could still let the text spill out of the controls, and overflowing labels are the visible harm.

Edge cases: a template with no font size, or a size of 0 or less, should be treated as 8 points, the original's default. A size above 72 is capped at 72. Scaling should stay proportional, so 16 points gives exactly double the 8-point units in both directions.

Other callers of BaseUnitsOf need to move over. The window's constructor and the main entry point are the ones I know of, and I should check the rest of the project for others. Since the fallback font may now be narrower than before, a combo box's dropped list could cut off items where the style keeps a plain list at the box's width. That probably needs a wider dropped-list rectangle in the dialog style, which I'll handle alongside this.

The tests should check the behaviour, not a range. The resolved fallback font must be installed. Its average letter width must be no more than TemplateBaseUnits(8).x, and one pixel larger must exceed it, which proves it is the largest size that fits. TemplateBaseUnits(16) must be exactly twice TemplateBaseUnits(8), and 0 and -3 must both give the 8-point values. The window test should expect its base units and the IDOK rectangle to come from TemplateBaseUnits(8) rather than from whatever font the window ended up with.